The automatic clean can run while a question is waiting for the user, such as a clean confirmation or a prompt about running applications. The model is then busy when the user answers, and the clean they confirmed is silently dropped. The automatic clean should hold back while a question is actually visible. A question left in a closed or minimized main window, such as an update prompt at login, should not block upkeep indefinitely.

Right now Maintenance::runRules only checks that the model's phase is idle, both before measuring sizes and again after. Nothing stops it while the dialog centre is showing a question. So an automatic clean can start under a pending confirmation, and when the user says yes, the manual clean finds the model busy and gets dropped. The simplest guard is to ask the model's dialog centre whether it is showing anything. But that alone is wrong at the app level. An update prompt left in a main window that was then closed would keep isShowing true and halt upkeep until the window reopens.

So Maintenance gets an injectable predicate, with the dialog-centre check as a fallback. SorbetaApp::start wires it to a questionOnScreen that looks at CandyDialogCenter::shared().current(). For menu-bar hosted questions, it checks whether the panel window is visible. Otherwise it requires the main window to be visible and not minimized.

Tests should pin several behaviours. A confirm blocks a pass, and a question raised mid-measurement aborts the pass. Answering lets the next pass clean. At the app level, minimizing or closing the window releases the hold, while a panel question holds it.